The XML document class can only look up an attribute by a name the caller already knows. It returns an empty string both for an absent attribute and for an empty one. Callers such as the skin reader need every attribute of the current element, in document order, with empty values kept apart from missing ones. That way attributes are applied in the order written and unknown ones can be skipped.

Today GetAttrib walks the current element's start tag from e.start to e.start + e.start_len. It skips spaces, reads a name, expects '=', finds the matching quote, and decodes entities only when the name matches. It returns {} on any malformed step or when the name is absent, so an empty value and a missing attribute look the same. The skin reader works around this by probing each name in KnownControlAttributes and dropping empty results. That loses document order and silently drops attributes with empty values.

I'll pull the scanning loop into a private ForEachAttrib that hands each (name, raw value) to a callback and stops when the callback returns false. GetAttrib and a new GetAttribs then share one parser, so the two can't disagree. Copying the loop into a second method would risk exactly that. GetAttribs returns an empty list when there is no current element.

The test should pin down order and entity decoding, with quotes, &, < and > all decoded. It should also check that an attribute with an empty value appears while a missing one does not.